Once the sound mixer is released at the world's end, the device can still pull several more buffers, and the mixer keeps playing sounds into them. The recorded stream then runs past the world's end by a load-dependent amount. Released, everything past the world's present should be silence.

In `fill`, the world-clock branch runs only while `m_released` is false. It waits on `m_moved` until `m_played < m_world` and caps `ready` at `m_world - m_played`. After `close` sets `m_released`, that branch is skipped. `mixNext` then mixes whole device requests and advances sound that the world never reached. How many requests come in before the device shuts depends on machine load, so the tail holds a variable amount of audible sound. I want the world-clock branch to run even after release. The wait returns at once when released. If `m_played` is still below `m_world`, the mixer mixes up to the present. Otherwise it zero-fills the request and still advances `m_played`, so counting stays consistent and a drain waiting on the notify sees progress. Just limiting or refusing the request is not an option, because SDL will take those buffers anyway.

The header comment on `fill` needs to say this. The demo test can no longer bound the stream's length, since extra silent buffers are legitimate. It should instead check that everything beyond `passes * pass + 4096` has a peak of 0. The search for SDL's leading silence is better shared as a helper, so the GameSounds test can also skip that leading silence under load.